The species list in the editor now has a filter box. Each keystroke rebuilds the visible list from the 4000 names, but the benchmark suite does not measure this. Please add a benchmark for one keystroke so that slow filtering shows up before users notice typing lag.

The benchmark file already registers surfkit actions on the large database, including the Listfill run that checks all 4000 species get listed. The window now has a txtFilter box and an lblFilterCount label. After Listfill, typing in the filter re-applies it to the stored names and IDs. Nothing times that step, yet it runs on every keystroke. I will register "surfkit filter keystroke" next to the Listfill benchmark and list Listfill as its prerequisite. Each iteration opens the text to the next prefix of "species 12", wrapping to one letter after the full string. That way short filters with many matches and long ones with few are both averaged in, instead of timing one fixed filter repeatedly.

A timing number means nothing if the filter silently does not run. After the loop I set the full text and check that the count label reads "111 of 4000 species". If it does not, I skip with an error. This pins down both that the filter is wired up and that it matches as expected.